A price line for a product can today be posted with its week typed in some other form than the period's own text, such as "2011-44", "2011- 44", "2011-+44" or with a leading or trailing blank. Such a line is stored under a text that the duplicate check and the gross-margin price lookup may not know as that week. The price then may not count for the batch, and a second line for the same week may get past the duplicate check. A line should be stored only under the period's single text, or be refused when posted.

The price window's rule looks the typed TmSPeriod up on the plan's time axis when a Pris line is posted. The margin calculation and the duplicate check each match price lines by their stored text. I still need to check exactly how the rule reads the typed text. Probably it parses year and week leniently, the way a number conversion accepts blanks, signs or missing leading zeros. That would let "2011-44" or " 2011-44" resolve to week 44 as a period while being stored exactly as typed. The stored row then stands under a text that no lookup for "2011-044" finds. The price silently drops out of the margin, and the duplicate check cannot see the line either.

I see two ways to fix it: rewrite any text that resolves to a period into the period's canonical text, or accept only that exact text. I will refuse anything else. Rewriting would mean deciding what every odd form means. Would "+011-044" be year 11 or 2011? Would "2011-04a" be week 4? Guessing risks storing a price under the wrong week without the grower noticing. An exact match against the axis text leaves one form to reason about. Refusing fits how the other rules in this area behave: a bad line is stopped at Post with SilentAbort and can be cancelled or corrected.

The edge cases are the forms a lenient parser would let through. These are an inner blank, a sign after the dash, a wrong separator, a doubled dash, too few week digits, blanks before or after, a letter among the digits, a sign in place of a year digit, non-digit letters such as "ÅÅÅÅ", and a year padded with blanks. Each must be refused, and "2011-044" alone accepted. The duplicate check must keep working once a correct line exists. A second "2011-044" line for the same product must still be refused with "Pris för denna vecka finns redan!".

The test sets up product Q and a batch harvesting in week 44. It first asserts that T(44) is "2011-044", so the expected text is tied to the axis rather than assumed. Load() has to run before typing, because the rule needs the time axis. For each typed form, it clears Q's prices and appends a line with Pris1 = 7. It then either posts the line or expects SilentAbort and cancels. It checks through SQL that the table holds exactly "2011-044" or nothing. Where a line was stored, it also checks the duplicate refusal and its message.

Finally, for each case the test reloads and runs TGMCalc1::CalcOne on row 1. prisOK and a positive Intakt must both follow whether the line was stored. That ties the refusal to the real harm: no price can exist that the margin would fail to find.